The rename dialog's widgets and click handlers still carry opaque names: a label called Label1, a text box called txtRename, buttons called btRename and btCancel, and handlers btRename_Click and btCancel_Click. Tests and the tree-menu hooks reach into these public members by name, so every reader has to work out what each one is. I want these members renamed after what they do (the prompt label, the name field, the rename and cancel buttons, and their click handlers), with behaviour unchanged. The same cleanup is going on in the properties and settings dialogs, so the dialogs should read consistently.

Today RenameDialog builds a QLabel for the prompt, a QLineEdit for the proposed name, and two QPushButtons, Rename and Cancel. The buttons' clicked signals go to btRename_Click and btCancel_Click. load() puts currentLabel in the text box and prompt in the label. The rename handler sets goAhead to "0", reads the typed name, renames a style or names a CD depending on renameMode, and then always calls reject(). Nothing is broken. The problem is only that the names are hard to read, and they are public, so callers depend on them.

I will rename the four members to promptLabel, nameEdit, renameButton and cancelButton, and the handlers to renameClicked and cancelClicked. These names say what each thing does and follow the style of okButton and cancelButton in the properties dialog, where the same renaming is happening. I considered making the widgets private and adding accessors. That would change the dialog's interface, and the tests and the runRename hook in the tree menus use the fields directly. A plain rename keeps the change small and easy to check.

The object names set with setObjectName also change so they match the new member names. Anything that finds these widgets by object name, such as a findChild lookup or a stylesheet selector, would break silently, so I still need to search the project for the old strings. The header declarations must change with the source. So must every use of the members: the dialog's own tests, the tree-menu test that drives the rename through the hook, and probably any production caller that fills or reads the text box. Button captions stay "Rename" and "Cancel". The prompt text, the 320x110 size, the default button, and the reject-in-all-cases behaviour all stay the same.

The existing tests should keep passing once their member references are updated, and that is what proves nothing moved. They check that load shows the prompt and the proposed name, that Cancel leaves the caller's values alone even after the text is edited, and that clicking Rename closes the modal dialog even when the name is refused. Those tests also exercise the signal connections through click(), which confirms the new handlers are wired to the renamed buttons.